When flock() is unavailable, preset saves fall back to an owner-file lock. Three situations around that lock have no tests. One is a Save that stalls past the age limit, for example a stopped process or a sleeping machine. Another is a saver killed at an arbitrary moment while it takes or releases the lock. The last is staging files or clock stamps that a killed holder leaves behind. I want tests for three guarantees. A stalled Save loses only its own write, and no Save that others reported done. The next Save gets the lock within about a second after a holder is killed. Old stray files that belong to the lock are cleaned up, and nothing else is touched.

Right now this test file defines flockWithoutLocks and the ScopedNoFlock guard in its own anonymous namespace. Other preset tests also need to force the owner-file path, and the shared support file gains ScopedNoFlock along with setAgeOnTheFilesClock. So I drop the local copies and use the shared ones. The ForeignEntryAtLockPathTest compares writePresetFile directly to a bool. writePresetFile probably reports a result with a reason now, since the writer sets errno for a short write and has messages such as notAFile and lockLost. So that comparison has to go through wasOk(). The plain ASSERT_TRUE checks elsewhere still need a look, to confirm the result converts to bool the way I expect.

The first new test covers a stall. The shipped age limit is 30 s, which is far too long for a test, so I need a way to shorten it. A small guard can swap the limit through PresetFileLock::replaceAgeLimitMs and restore it on destruction, set to 1000 ms here. Child 0 takes the lock, reads the file, adds a "stalled" preset, sleeps 1800 ms and then tries to write. Six other children wait 100 ms so the staller surely holds the lock. Then they save for 2600 ms using saveAsThePresetBarDoes. Each child appends every name it reports done to its own report file, flushing after each line. Afterwards I count every reported name that is missing from the file. The test runs three trials.

The count of lost names must be zero. On its own that check could pass vacuously if the others simply waited out the stall. So I also require savedMeanwhile to exceed trials * savers, which shows the lock really was taken over. On a failure I record the first failing trial's exit statuses, the missing names and the file's last preset. That shows whether the staller wrote over the others or was refused.

The second test kills savers. Over 160 rounds a child loops taking and releasing the lock, and writes under it every eighth time. I SIGKILL it after a seeded random 300 to 3000 µs. A fixed seed (31) keeps the moments reproducible. The parent records what the owner file held, then takes the lock with a 1500 ms timeout and writes. A Save counts as slow if it fails or waits longer than 1000 ms. That separates "recovered at once because the pid is gone" from "waited for the age limit". The wait stays short only if the owner file is never found empty or half written. After three slow rounds I stop, because more rounds only cost time once the first failure is recorded.

The third test covers stray files beside the lock: the owner file's staging name (".owner.new-" plus a 32-hex token), the staging name of a break right, and ".stamp-" plus a token. Each should be removed when it is 40 s old. It should be kept when it is 5 s old, when it lacks a proper token, or when it is a folder. Age is set on the files' own clock, taken from the mtime of a fresh stamp file, and not from the local wall clock. A share whose server clock differs would otherwise make "old" meaningless.

Edge cases I want pinned are these. The staller must write nothing once its lock is lost, and must not merely write late. A killed holder must not leave a state that makes the next locker wait for the full age limit. Cleanup must never follow or remove a folder, and never touch a name the lock does not own. All three new tests run with flock disabled so they exercise the owner-file path.